Several player options either don't behave as their names say or don't show their state. Keeping the window on top only while a video plays has no effect of its own. Dragging the seek bar always seeks continuously, even when the user has chosen not to update the picture while seeking. The menu shows no check marks for these options or for high priority. The snapshot command stays enabled with no file open. Wanted: each option shows its state, "on top only while playing" overrides "always on top", seeking while dragging can wait for release, and snapshot is greyed when nothing is loaded.

Right now `UpdateMainMenuAndState` checks the menu items for "always on top", the comment view, the filter and similar options, and only greys the close item when the graph isn't ready. Nothing there looks at the play-only topmost option, the seeking-update option or the priority option, and the snapshot item is always enabled. `OnHScroll` takes only the bar handle, so it can't tell a drag from a release. Every scroll message on the seek bar ends in `SeekMs` whenever the graph is ready, which means the picture always follows the thumb.

The topmost problem is that nothing ties the window's z-order to the play state. I want one place that works out the wanted state and applies it. In `ApplyTopmost`, when `TopmostOnlyPlaying` is set it decides alone from whether `GetPlayState()` is `Running`, and `WindowTopmost` only counts otherwise. It reads the current `WS_EX_TOPMOST` bit and calls `SetWindowPos` only when the two differ, with `SWP_NOACTIVATE` so it never steals focus. I'll call it from `UpdateMainMenuAndState`, because every play-state change already ends there, so I don't need hooks for play, pause, stop and end of stream. I'll define it outside the anonymous namespace so the code that toggles either option in settings can probably call it directly. That needs a declaration somewhere, which I still have to check.

For seeking, the simplest test is the scroll request the trackbar already sends. `WM_HSCROLL` carries it in `LOWORD(wParam)`, so I'll pass it through as a second `OnHScroll` parameter and update the class declaration to match. When the code is `TB_THUMBTRACK` and `UpdateSeeking` is off, I return before seeking. The release then arrives as a non-tracking code and seeks, as every non-tracking code on the seek bar does. I could watch the seek bar object's dragging state instead, but the trackbar's own code is more direct, and it doesn't depend on the order in which that object updates.

A few edge cases matter. `SetSeekBarDragging` has to run before the early return, or the frame pump would never learn that a drag began. The early return sits inside the seek-bar branch, so the volume bar keeps following its thumb whatever the option says. The mouse-wheel path calls `OnHScroll` itself and now passes `TB_THUMBPOSITION`, which reads as a finished move. A release probably produces both `TB_THUMBPOSITION` and `TB_ENDTRACK`, and I need to check whether that means seeking twice. When the graph isn't ready, `GetPlayState()` should report something other than `Running`, so a play-only topmost window drops back to normal once a file is closed.

The menu work is mostly mechanical: add check marks for `IDM_TOPMOST_ONLY_PLAYING`, `IDM_UPDATE_SEEKING` and `IDM_PRIORITY_HIGH`, and enable `IDM_SNAPSHOT` on the same `ready` condition as close. The priority option's actual effect lives elsewhere, and I only make its state visible here. The resource IDs and settings fields need to exist, which I still have to confirm.

Tests should pin down behaviour the user can see. In the player fixture I'll add a helper that sends `IDM_SNAPSHOT`, finds the saved path in the log and decodes the picture with GDI+. Then a test can drag the seek thumb with seeking updates off and check that the snapshot is unchanged until release, and changed after it. Another can check that the window's topmost style turns on and off with play and pause while the play-only option is set, even with "always on top" also set.